A script that is opened cut (read-only) can still be changed through the Cut and Paste tools. Cut removes the selection, and Paste inserts clipboard text. Both the script control and the event editor should leave a read-only script untouched. Cut should still copy the selection to the clipboard.

Today, UCScript::Cut, UCScript::Paste, frmEditEvents::Cut and frmEditEvents::Paste each take the box's textCursor and edit it directly. Cut puts the selected plain text on the clipboard and removes the selection. Paste inserts the clipboard text. None of them checks isReadOnly(), and a QTextCursor edits the document whatever the widget's read-only flag says. So a huge script that opens cut and read-only can still be changed from the toolbar. The two copies also differ: the event editor removes the selection without checking hasSelection().

Rather than add the read-only check in four places, I'm putting the logic on ScriptBox. cutToClipboard always copies the selection, then returns early if the box is read-only or nothing is selected. pasteFromClipboard returns at once if the box is read-only. The callers shrink to one line each. UCScript no longer needs the QTextCursor include, and ScriptBox needs the clipboard, cursor and fragment headers. The test on the cut script should select everything, put "pasted" on the clipboard, trigger ID_Paste and then ID_Cut, and expect the text to be unchanged.